Cameras that hand out odd format blocks can upset the DirectShow device info capability list. A block shorter than its VIDEOINFOHEADER, or no block at all, should drop that capability, not be read past its end. A block longer than its header should still be read from its header. A VIDEOINFOHEADER2 too short to hold its interlace flags must not be taken as interlaced, because that would sway which format type gets listed. The format-type choice test should cover all of these cases, so that the behaviour is pinned down against real-world drivers.

The FormatTypeChoice test builds capabilities with the simulator's Cap helper. Until now, MakeMediaType always wrote a full, well-formed VIDEOINFOHEADER or VIDEOINFOHEADER2, with cbFormat equal to the header size. So the library's handling of a cbFormat that disagrees with the header was never tested. The simulator is gaining an optional raw block on StreamCap. When that block is set, the media type carries exactly those bytes: no pbFormat when the block is empty, and cbFormat set to their count. That lets me write the cases here. How the device info code checks cbFormat before reading the header still needs a look, and these cases are what would show whether it does.

I build four kinds of block. The first is a zeroed block one byte shorter than VIDEOINFOHEADER. The second is an empty block. The third is a real VIDEOINFOHEADER followed by 64 bytes of 0xA5. It gives 320x240, a biSize of sizeof(BITMAPINFOHEADER), and an AvgTimePerFrame of 666666, which is 15 fps. The fourth is a VIDEOINFOHEADER2 one byte short of its size, filled with 0xFF. Read blindly, that last block would look interlaced.

The short and empty blocks carry caps fields of 800x600. If either were read, an 800x600 entry would show up, so its absence is a clear signal. The long block's caps fields also say 800x600, but I expect 320x240 at 15 fps with kYUY2, non-interlaced. That proves the values come from the block's own header and that the trailing bytes are ignored. Placing a normal 640x480 cap between the bad ones checks that one skipped entry does not disturb the order of the rest.

For the short VIDEOINFOHEADER2, I pair it with a plain 640x480 VIDEOINFOHEADER and expect only the 640x480 entry. The first existing case already says a non-interlaced VIDEOINFOHEADER2 among VIDEOINFOHEADERs is left out. So a short one must neither count as interlaced nor change which format type wins. The simulator's size arithmetic is also being widened alongside, so extreme heights don't overflow. That change belongs to the platform tests, not to this one.